Every widget in the circuit editor has a pen width and colour, but the base widget class only declares pure accessors for them. The segment widgets and the symbol widgets each keep their own copy of the width and colour fields, plus identical getters and setters. Anything new that derives straight from the base class has to repeat this again, and code holding a base pointer cannot reach the pen fields. The pen should belong to every widget in one place, with the same default of width 1 and colour 0. Drawing, hit-testing and serialization must behave exactly as they do now.

Right now CWidget declares SetWidth, SetColour, GetWidth and GetColour as pure virtuals and owns no pen data. CSegmentWidget and CSymbolWidget each declare their own m_nWidth, default 1, and m_colour, default 0. Each has the same four one-line overrides, and each constructor initialises the pair directly from its width and colour arguments. The two copies are identical, though the segment's hit-test reads the width while the symbol's boxes ignore it. This is plain duplication that every new branch of the hierarchy would have to copy.

I plan to move m_nWidth and m_colour into CWidget as public members, next to the node numbers m_connect1, m_source and the rest, keeping the same types and defaults. The four accessors become ordinary virtuals in the base with those one-line bodies, so subclasses inherit them. I keep them virtual rather than turning them non-virtual. A concrete widget may want to clamp a width or react to a colour change, and this keeps that possible. Since the accessors already exist today, callers need no edits. A protected CWidget(int width, COLORREF colour) constructor lets the two intermediate constructors pass the pen up through the base initialiser instead of assigning the fields themselves.

An alternative would be a small mix-in pen class shared by the two branches. With only one base class above both, that adds an extra layer for no gain. Keeping the pure virtuals and adding a helper would not remove the duplicated fields either. Putting the data in the base also means the defaulted copy constructor and copy assignment in CWidget now copy the pen along with everything else. That matters for the duplicate-widget path, which copies geometry and datasheet values and then calls ResetNodeNumbers. The copy keeps its pen as before, and only the node numbers are reset.

There are edge cases to check. Derived classes that reach m_nWidth or m_colour by unqualified name still compile, because name lookup finds them in the base. Any place that spells CSegmentWidget::m_nWidth explicitly also still works through inheritance. Member order within CWidget changes, but serialization writes fields one by one in SerializeGeometry rather than dumping raw memory. Still, I need to confirm that both SerializeGeometry implementations write start, end, width and colour, or position, width and colour, in the same order as before. That confirms the archive format is unchanged. Default construction through CSegmentWidget() and CSymbolWidget() still yields width 1 and colour 0 from the base defaults.

Elsewhere, I should search for concrete widget classes that override SetWidth or GetColour, or that declare their own m_nWidth. A shadowing field there would now split the state silently, so any such field must go. Any class deriving from CWidget directly, such as bus bars, probably had to implement the four accessors itself. Those implementations can now be deleted, or they may have been stubs that returned constants, and I need to decide whether they keep that behaviour.

A test should create one segment widget and one symbol widget with a non-default width and colour. It should check that the getters return what was passed to the constructor and that the setters take effect through a CWidget pointer. A default-constructed widget should report width 1 and colour 0. The duplicate of a widget should keep its pen while its node numbers return to -1. A serialize round-trip should give back the same width and colour and the same byte stream as before.